Standard-fit checks and catalogue queries currently take the fit system and fit type as bare integers, so callers write literals like 4 and 0 whose meaning is unclear. A mismatch would pass unnoticed. These calls should take named, checked values, with results unchanged.

Today fitUseTextId decides whether a fit is standard by calling IsStandardFit twice, once at kSizeUpTo500 and once at kSizeAbove500. Each call passes a file-local kAllCombinations = 4 and a literal 0 for the fit type. The 4 only works because it mirrors the AllCombinations value of the DesignSystem enum. The 0 is probably the clearance index, but nothing in the code says so. The search code has the same problem: it casts request.system and request.fitType to int for CatalogueQuery, and it reads catalogue.sections[3] by a magic position. I want IsStandardFit and CatalogueQuery to take DesignSystem and FitType directly. DesignSystem then has to live where the standard-fit code can see it, rather than only in the design-search header. Once that is done, the local constant and the int casts can go.

An alternative is to keep the int parameters and name the constants locally. I am not doing that, because a wrong index would still compile. After the switch I pass DesignSystem::AllCombinations and FitType::Clearance, keeping both size positions. Any other callers of IsStandardFit and CatalogueQuery will still need a look. A test should confirm that fitUseTextId gives the same text id, or nullopt, for standard and non-standard fits below and above 500 mm, both for hole-basis and for shaft-basis pairs.